When a MIDI file already holds the maker's settings records in a track other than the first, the editor still looks for them only in the first track. It never finds the existing set, so it writes a new set at the head of the first track. The file then carries two sets of records that can disagree. Records should be read and replaced in the track that already holds them, and go into the first track only when no track does. This keeps exactly one set per file. Chunks that are not tracks should also survive rewriting, byte for byte.

Today every record operation is tied to the first track. indexOfKveroSysEx walks the first track through findHeadEvent. putRecord inserts at trackDataPos when nothing is found. changeTrack only adjusts trackLength and rewrites that length through updateTrackSize. A file whose records sit in a later track therefore gets a duplicate set in the first track. Writing again keeps hitting the duplicate, and the original set is left stale. To fix this, the search, the replacement and the length bookkeeping all need to take a track as a parameter.

I will describe a track by where its length field sits, where its data starts, and its length. The first-track overload of changeTrack will build that description and delegate. The general version writes the new big-endian length into the track's own length field. When the track is the first one, it also keeps trackLength in sync, so the rest of the class stays consistent. recordsTrack picks the track through settingsTrack. It falls back to the first track when that index is not positive, or when the chosen track claims more bytes than the file holds; writing into a truncated later track is not something I want to do. findTrackEvent bounds the walk by the smaller of the track's end and the file size, and findHeadEvent becomes that call on the first track.

Callers such as deltaRecord and replaceRecord must then fetch recordsTrack, and insertions of new records must go through it too. The setLyrics rebuild should carry over non-track chunks, keeping the ones before the first track in front of the tracks and the rest after them. Tests should cover: a file whose records sit only in track two, with replace and read touching that track and leaving track one unchanged; a file with an oversized later track, where the records go to the first track; and length fields kept correct after each edit.